A stored volume outside the volume slider's range reaches the decoder library unchanged. A "Volume" setting of -1 is the library's signal to leave its level alone, so playback runs at full level when the user chose near silence. Other values, such as -57 or 130, go through the same way, and so does a negative level from a slider drag that ends just below the slider. Every level the library receives, at start-up, when a file starts and during a drag, should be held to 0–100. The stored setting and the form's own level should stay as they are.

At start-up, runCreateSteps hands Playback.VolumeLevel straight to Player.SetOutputVolume(-1, level, -1). Whatever the "Volume" setting holds goes to the decoder library as-is. Two other paths probably forward the same unchecked number and still need a look: the place where Playback.PlayFile applies the level to a new file, and the volume slider's mouse handling. A press just below a tall slider can produce a negative level. At -1 the library reads it as "keep the current level", which is its full level, so the worst case is the loudest one. Values below -1 and above 100 are just as unchecked.

I want one small mapping from the form's level to the level that is sent, OutputLevel, that clamps to 0–100. Each call that sends a level will go through it. I will not clamp the stored value or Playback.VolumeLevel. That would rewrite the user's setting as a side effect of reading it, and the slider and the saved value are a separate matter from what the library can accept. The bound belongs at the single boundary where the number leaves the program. Putting it there also means a future sending path only needs the same call, not a fresh range check.

Besides runCreateSteps, I need to find every SetOutputVolume call that carries Playback.VolumeLevel, including the one made when a file starts and the one made from the slider, and route each through the mapping.

The test reads the library's real level back through GetOutputVolume and OnNotifyOutputVolume, pumping events until the notification arrives. Stored values of -1, -57, 130 and 64 should send 0, 0, 100 and 64, both at start-up and when a file starts. Before the file starts, the test sets the library to 37, so the check after PlayFile proves the level was sent again rather than left over. For each case the test also checks that VolumeLevel and the stored "Volume" still equal the original number. Finally, it presses just below the slider and expects VolumeLevel to go negative while the library receives 0.